The core adviser window ranks candidates only by a weighted score built from losses and volume Ve. The user cannot choose a different objective, and cannot see how losses and volume trade off across the candidates. The status line also does not say how many ranked cores keep a margin. The adviser should let the user pick what to rank by, and show a loss-versus-volume plot of the ranked cores that stays in sync with the table in both directions. The texts for reject reasons and status should come from the shared text tables instead of being hard-coded strings.

Today AdviserWindow::Rerank calls advise::RankAdvice with the filter and a pair of weights taken from lossWeight_ and volumeWeight_. It then formats a hard-coded Russian status string giving counts of good and rejected cores, the rejected summary and the two weights. RejectedSummary has its own switch that maps each advise::RejectRule to a literal. The table view sits directly in the column layout. Nothing shows the candidates graphically, and the user has no objective to pick. The weights are always active.

I want a choice of objective. So the filters grid gets a third row with a label and a combo box. It is filled from advise::kObjectives, stores each objective as int user data and starts at advise::kDefaultObjective. A small Objective() accessor reads the current data back. If the data matches no known value, it falls back to the default instead of casting an arbitrary int, which also covers an empty combo. RankAdvice then takes this objective as an extra argument, so the advise layer probably needs that parameter and the objective stored on the Ranking. The status text reads job.ranking.objective back from there. The weights only matter for the score objective. When another objective is chosen, I disable the two spin boxes rather than hiding them, so the layout stays stable. Their initial enabled state has to match the default objective too, because the signal does not fire at construction.

For the trade-off view I add a TradeOffPlot below the table in a vertical QSplitter. I set stretch 3:1 so the table keeps most of the room, and make the children non-collapsible so the plot cannot vanish by accident. ShowPlot builds one point per ranked core with Ve, total loss, front membership, whether the rank is 1, the model row and the name. Total loss is optional, so a missing value becomes NAN and the plot must skip it. The mapping from a point to a row rests on the model listing the ranked cores first, in ranking order, so ranked[k] is source row k. I should check that AdviserTableModel really does this, since the sync depends on it. The selection goes both ways. A click in the plot maps the source row through the proxy and selects and scrolls to it, and if the proxy has filtered it out, the click does nothing. currentRowChanged in the view maps back to the source and highlights the point, clearing it when the index is invalid. Every rerank clears the selection on the plot, because the rows change meaning.

The literal strings move to the text tables. RejectRuleName replaces the local switch, and the status uses texts::Fill with a kAdviserStatus pattern. The numbers passed are the ranked count, the number of ranked cores with withMargin and the rejected count, and the named fields are the rejected summary and the objective name. The weights are appended only for the score objective. The extra notes about the catalogue-only case and the stopped main calculation stay as they are. The texts headers need the new FrontText entries, ObjectiveName and RejectRuleName, and the header for this window needs the new members and a ranking() accessor, probably for tests.

A test should check a few things. Changing the combo re-ranks the candidates and toggles the enabled state of the weight spin boxes. The status names the objective, and shows the weights only for the score objective. The plot gets one point per ranked core, with row indices equal to ranked positions. Clicking a point selects the matching table row even when rejected rows are shown. An unknown combo value falls back to the default objective.